Saving a model as OBJ is not all-or-nothing. The .obj file is truncated the moment the save starts, and the .mtl file is overwritten before the geometry is even written, so a full disk or an I/O error part-way through leaves a cut-off model, or a new material library beside an old or broken .obj. A failed .mtl open also goes almost unnoticed: the .obj is still written, just without its mtllib line. A failed save should leave the previous .obj/.mtl pair intact, report why it failed, and return false.

Today glmWriteObj fopens path.obj with "w", which empties any existing file at once. It then calls writeMtl, which fopens path.mtl with "w" and writes every material. Only if that returns true does the .obj get an mtllib line. After that, vertices, normals, texcoords and faces go out through fprintf with no check on each call, and the only result is fclose(f) == 0. An error in the middle leaves a truncated .obj on disk. A failure to open the .mtl still prints to stderr, but the .obj is written without the library, and the function can still report success. Nothing ties the two files together.

Other writers in the project are moving onto the shared SaveFile in core/savefile.h. That is the georecpar writer, putFeature, writeWholeFile and the module config, and the dBase code drops its own temp-file struct. SaveFile writes beside the target and renames it into place on commit. I want the OBJ writer on the same mechanism rather than another hand-rolled mkstemp-and-rename. SaveFile takes bytes, not a FILE*, so the fprintf calls have to become something that builds text. I'll render each file into a std::string, objText and mtlText, using a small printf-style appendf. That keeps every format string exactly as it is, so the output does not change byte for byte. It also separates deciding the content from the I/O. appendf tries a 256-byte stack buffer first. If vsnprintf says the text is longer, which can happen with long group or material names, it formats again into a string sized to fit, restarting va_list with a fresh va_start. A negative return is simply dropped.

Holding the whole .obj in memory is a cost. But the model's arrays are already in memory, and the text is of the same order, so I accept that rather than stream through SaveFile in pieces.

The order matters. I open both targets first, and if either open fails I stop without writing anything. I write both texts, then call finish on each. I commit only when both have finished, mtl before obj. That way a finished .obj never points at a library that failed to land. withMtl is now simply whether materials is non-empty, and the same flag decides the mtllib line, so the two cannot disagree. The basename logic for mtllib stays the same. On failure I report obj.reason() if the obj side holds the error, otherwise mtl.reason(). An uncommitted SaveFile probably cleans up its temporary when destroyed, which I should confirm in savefile.h.

One behaviour change is deliberate. An unopenable .mtl used to give a half-linked .obj, and now the whole save fails and returns false. Callers that treated true as "something was written" need a look, but returning false on a real failure is what they should want. cstdarg is needed for va_list, and the format attribute on appendf keeps compile-time checks on the format strings.

A test should check several things. The output should be identical to the previous writer for a model with normals, texcoords and materials, in both the normal and verticesOnly modes. A model with no materials should produce no .mtl and no mtllib line. A group or material name longer than 256 characters should survive intact. mtllib should carry only the basename when the path has directories. Finally, a save into a directory that cannot be written should return false and leave any existing .obj and .mtl exactly as they were.